Each test file that builds binary fixtures writes its own little-endian and big-endian byte writers. The AVI tests also write their own WAVEFORMATEX and BITMAPINFOHEADER builders, padding word lists out by hand. The MXF tests have private Be/PutBe helpers. These copies drift, and each new container test has to write them again. The shared test-fixture header should offer byte-order helpers and builders for the Windows media descriptions. Then the AVI and MXF tests, and later ones, can describe their fixtures in a few readable lines with no duplicated plumbing.

Today the shared fixture header offers Append, Concat, the MPEG-2 CRC, and builders for program-stream packs, sequence headers and audio frame starts. It has nothing for writing an integer in a given byte order. So the AVI test file defines its own PutLe and a Words helper that packs 32-bit words and resizes to a fixed length. Its Bitmap builder fills a BITMAPINFOHEADER that way. The MXF test file defines PutBe and Be of its own. The loop bodies are identical across files; they are just copied.

I'll declare four helpers next to Concat, with one comment covering them: Le and Be return the low `bytes` bytes of a value, least or most significant first, and PutLe and PutBe append the same bytes to an existing vector. The returning forms fit straight into Concat's initializer list, which is how I want the fixtures written. The appending forms keep the existing loops in the MXF tests working without rewriting them. I'm not extending the BitWriter used for sequence headers. Those fields are not byte-aligned, and a bit writer is clumsy for plain little-endian words.

I'll also add two Windows description builders under their own section. WaveFormatEx writes wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample, then cbSize taken from the extra span's length, then the extra bytes. BitmapInfoHeader writes biSize as 40 plus the extra length, the width, and the signed height cast to 32 bits unsigned, so negative (top-down) heights keep their two's-complement bytes. It fixes biPlanes at 1 and biBitCount at 24, writes the fourCC as biCompression, zero-fills the remaining 20 bytes to reach 40, and then appends the extra bytes. The old AVI Bitmap wrote 0x00180001 as one word, which gives the same planes and bit-count bytes. Its width defaulted to 320; the new width is a required argument, so callers pass it. One edge to keep in mind is that fourCC is read as exactly four chars, so callers must pass four-character strings. The extra span defaults to empty in both builders.

The AVI tests then drop PutLe, Words and Bitmap. They build Chunk, Avih and Strh with Concat and Le, and add VideoList and AudioList wrappers. The MXF tests drop their local Be and PutBe and use the shared ones instead. While I'm in the header and its source, the formatter realigns a few trailing comments. Other test files may still carry private copies of these writers, and they probably need a look.

Existing tests cover most of this. The AVI and MXF suites should pass exactly as before, which shows the shared writers produce the bytes the local ones did. Worth pinning down directly: Le(0x0102, 2) gives 02 01 and Be gives 01 02. WaveFormatEx with no extra is 18 bytes ending in a zero cbSize. BitmapInfoHeader with no extra is 40 bytes with biSize 40, and with three extra bytes reports 43.